When a form post is redirected with 301, 302 or 303 and the caller allows redirects, the follow-up GET still carries the post's Content-Type and Content-Length. The server then waits for a body that never arrives, and the exchange hangs or fails. Such a post should go on as a clean GET, while 307 and 308 repeat the same post. The caller's Cookie and Authorization should follow a redirect only within the same site. An endless redirect chain should end as a failed exchange, with an empty reply.

Today performRequest turns the built request headers into one curl list and hands it to CURLOPT_HTTPHEADER. When the record's AllowRedirect says redirects are allowed, it sets CURLOPT_FOLLOWLOCATION and lets curl follow. The trouble is that Content-Type and Content-Length for a form post are among the caller's own header lines, not headers curl generates. On a 301, 302 or 303, curl switches the method to GET but keeps sending the custom list unchanged. The server sees a Content-Length of, say, 7 on a GET and waits for seven bytes that never come.

I could try to keep curl's following and strip the lines some other way, but curl gives no hook to rewrite the header list between hops. So I'll turn FOLLOWLOCATION off and follow by hand in a loop. Each pass sets up the handle for one request with the URL, header list, proxy and either the post fields or a reset to HTTPGET. It then performs the request, probably through the existing performUntilCancelled so cancellation still works. After that it reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. I rely on REDIRECT_URL because curl resolves a relative Location against the current URL. The proxy choice has to move into that per-request setup, since a hop can switch between http and https and the proxy only serves plain HTTP. The post-fields reset is needed there too, because a post turned into a GET leaves a body pointer on the handle. The one-time options stay where they are, and CURLOPT_PROTOCOLS_STR still limits every hop to http and https.

Once I take over following, curl no longer decides what travels with each hop, so I have to decide it. The header module gets a helper, redirectHeaderLines, that rebuilds the list from the original lines. A hop going out as GET drops Content-Type and Content-Length. A hop that leaves the first request's site drops Cookie and Authorization. The matching must take the exact header name followed by ':' or ';', so that "Cookies-Ok" and "Content-Type-X" survive and the "Name;" form of an empty header is still caught. To compare sites I'll parse with curl_url. I'll take scheme, host and port, using CURLU_DEFAULT_PORT so an explicit :80 matches an implicit one, and lower-case the result. If the first URL cannot be parsed, I treat every hop as leaving the site.

The rest of the loop follows from that. The loop stops when the perform fails, when following is off, when the status is outside 300–399, or when there is no location. A 3xx reply's own body ("moved") is not the answer, so I clear transfer.body before going on. I cap the chain at 30 redirects. At the cap, the request that got the 31st redirect has already had its body cleared, so the reply comes back empty. A post stays a post only for 307 and 308. If building the list runs out of memory, nothing more is sent.

I'll also factor the existing slist-building loop into a small function so the first request and each hop share it.

Tests should pin down the following. On the wire, a post redirected by each of 301, 302, 303, 307 and 308 must reach the target as a bare GET with no body headers for the first three, and as the identical post for the last two. A self-redirecting page must produce exactly 31 requests and an empty result. A caller cookie must follow a same-site redirect but not a redirect to another server. A unit test on redirectHeaderLines should cover case-insensitive names and the lookalike header names.